Search as you type re-prepares its statement on every keystroke, because the database plans around the bound LIKE pattern. Once plans stop depending on bound values, the index can only serve a code search through a range built from the pattern's prefix. A wrong bound would quietly drop matching codes or add wrong ones. Before relying on that, I want tests that fix the result at the edges: letter case, the characters just past "Z" and "z" or just before "A", escaped "%" and "_", Chinese text, a pattern with no wildcard, and the highest Unicode characters.

The store is about to turn on SQLITE_DBCONFIG_ENABLE_QPSG, so query plans no longer look at the values bound to a statement. That spares a fresh prepare each time the bound LIKE pattern changes. But it also means the engine can no longer use the index for a LIKE on its own. The prefix has to reach the index as a range on "编号", with the LIKE still deciding each row. The existing cases here check single patterns such as "dgé*" and "*01", and prefixesStillUseTheIndex checks the plan. None of them probes where a range starts and stops, and that is where this kind of rewrite usually goes wrong.

I'm adding a data-driven test, prefixRangesEndWhereThePrefixEnds. Each row sets the table's codes, a pattern and the codes expected back. The body empties yaocai, inserts each code, and compares found(byCode(pattern)) with the expected list. I read the results back through the same Filter::like path the application uses, not the raw SQL. That way the test holds whatever the range ends up looking like inside the store.

The rows are chosen for their neighbours. "az*" and "AZ*" must both find "AZ", "az", "AZ1" and "Az~", but not "A[" or "A{". The bracket and brace sit right after "Z" and "z", so a range that mishandles case leaks exactly those. "a@*" must keep "A@" and "A@b" and leave out "AA", "Aa" and "A[", since "@" comes right before the capitals. "5%*" must treat the "%" in the prefix as a literal. It should find "5%off" and "5%", and skip "50", "5_x" and "5ax". A pattern with no wildcard, "当归", must find only the exact text. A Chinese prefix must find "当", "当归" and "当归片" but not "彗". Two rows cover the top of Unicode: a code ending in U+10FFFD just after a "Y" prefix, and a prefix that itself ends in U+10FFFF. In the second case there is no next character to end the range with, so the upper bound needs care.

Writing supplementary-plane characters into test rows is awkward. I'm adding a small static helper, unescaped, that swaps the spelled-out "\U0010FFFD" and "\U0010FFFF" sequences for the real characters. I apply it to the codes, the pattern and the expected list alike. The expected lists follow the order found returns, which probably means insertion order. If the comparison fails only on order, I'll check that before suspecting the range. The store-side range and the QPSG setting go in alongside this test.